In the invoice-generation form (GeneracionFac), pressing Esc while a field's dropdown value list is open closes the whole form, and the typed data is lost. Esc should close only the list and leave the user in the field. Focus after the browse selector or after closing the list should return to the field the same way the other forms do it.

Right now TeclaPropia calls Salir() on every Esc, even when LsCmp is visible. The list's own eventFilter handles Esc by calling setFocus on the field at the index held in the list's "Tag" property. It never hides the list, so the list probably stays visible and the next Esc falls through to Salir(). I'll check LsCmp->isHidden() in TeclaPropia: hide the list if it is open, and call Salir() only when it is already hidden. In the filter I'll always hide the list after returning focus. I call hide even when the tag is out of range, so the list can't get stuck open.

For the focus return, LimitesRemesa, LimitesTra and LimitesDiario are switching from setFocus(Qt::OtherFocusReason) to RutinasGen::DevolverFoco. I'll use that helper in ImBrw_Click and in the filter so all forms behave alike. Tests should check three things: Esc with the list open keeps the form and focuses the field, a second Esc exits, and Esc inside the list hides it.